When a register panel's read or write runs as two transfers, a failure in the first can be hidden. The second transfer's success shows over it, so the status area reports success. Read All and similar buttons have the same problem. The first failure should still be what the user sees once the button's work ends.

In RegisterRowsPanel::read, readRun(transfer.first) is called, and then, if transfer.then.count is nonzero, readRun(transfer.then) is called regardless of the first status. Each run shows its status through RegisterIo, so a later success covers an earlier failure on screen. The returned status also comes from the second run, so Read All goes on by that. write is different because it only runs the second transfer if the first status is set, but it still does two separate runs. I don't want to make read stop early, since each read is applied on its own success and the second run should still happen.

RegisterIo now has a scoped Operation. While one lives, the first non-success status passed to show is noted, and that failure is shown again when the Operation is destroyed. Operations nest through outer_, so I can open one in both read and write, and Read All in the PCA9685 and constant-current windows can wrap the whole button. Two cases need care. The destructor has to restore operation_ before it re-shows, so that the failure is not recorded again in the Operation that is ending. It is, though, still noted by an outer Operation, which is correct. A test should show that a failed first run followed by a successful second run leaves the failure as the last status shown.